Mapping-context setup still reads everything from the shared globals: the settings block, the saved filter rectangle, the host filter record, and the work record's offscreen export target. The export pass has to stash its target in the work record and then clear it again, and a pass cannot describe its own render without changing state the rest of the plug-in shares. I want context preparation and output geometry to take the current render's own description, so a pass's target, mode and sizes belong to that pass. The context tests need to follow, still checking preview scale and pan, export output size and source size.

Today PrepareMappingContext and SetOutputGeometry take only the GlobalsRecord. FillViewFields pulls the preview scale and pan out of GetParameterBlock when it is non-null. OutputSizeOf uses the saved filter rectangle, or the offscreen target's level-0 size when the settings say RunModeExport and the work record has a target. SourceSizeOf reads the host filter rectangle, falling back to the saved one. So an export pass works only by writing its ImageRecord into workRecord->offscreenTarget before rendering and nulling it afterwards. The run-state test does exactly that, while also keeping a separate RunRecord for the pass.

The render job type already exists. It carries the settings, a run record with mode and target, and source width and height. TakeHostJobSettings fills it from the globals, and JobOutputSize picks the output size from it. I'll thread a const RenderJob* through FillViewFields, SetOutputGeometry, AttachContextGeometry and PrepareMappingContext. Geometry then takes only the job, since sizes and target all live there. The view fields still need the globals for the filter tables and column records. I considered having PrepareMappingContext call TakeHostJobSettings itself, but then an export pass could not hand over a target that only it owns. Taking the job as a parameter makes the caller state which render it means. FillViewFields loses its null-settings branch because the job always holds its settings by value. A job filled from globals with no parameter block probably needs a check in TakeHostJobSettings.

Other callers change with this. The export-pass code replaces its save-everything frame and drops the offscreenTarget juggling, keeping only the clearing and restoring of the result word. PrepareRender, StepRenderRow and FinishRender take the pass's job. The globals' own run moves under a job member, so the run-state tests read g->job.run. I should search for any other reads of offscreenTarget and any remaining two-argument callers.

In the context test, RunGlobals gets its own RenderJob and a Job() helper that refreshes it from the globals before each use, so the settings the test set up are what the job sees. The existing preview scale and pan expectations should still hold through the job. The export test should set job->run.mode and job->run.target rather than the work record, and still expect a width of 64 and an aspect of 0.75 from the 64 by 48 target. The source width should stay at 800, proving the source size comes from the host and not from the target. The shifted-context and row-list tests only need the new argument.